The interrupt tests for gyrelle-sim build only on POSIX. They start the simulator with posix_spawn, stop it with kill and read the result with waitpid, and the signal names come straight from signal.h. That keeps the whole suite from compiling on Windows, even though gyrelle-sim should behave the same way there: Ctrl-C stops the run at the end of a step, every output is committed under its real name, standard error says when, and the exit status is 130. The tests should build and check that behaviour on Windows too, and the SIGTERM and SIGHUP checks should stay on POSIX.

Today `Interrupt::interrupt(int signal)` builds an argv by hand from `GYRELLE_SIM_PATH` and `GYRELLE_MODULE_PATH`. It sets up stdin from /dev/null and stdout and stderr to out.txt and err.txt through posix_spawn file actions. It waits for the first frame PNG, or up to 20 seconds, then sleeps 300 ms, calls `kill`, and decodes the `waitpid` status. The body sits inside `#ifdef GYRELLE_SIM_PATH`, and the file declares `extern char** environ`. None of this compiles on Windows, and the file is part of a test tree that is being moved off raw POSIX calls at the same time. The serve harness and the plot-flight test now go through `testsupport::ChildProcess`, and `SimRun` gains `simCommand` in place of `quoted` and `std::system`.

I'll follow the same pattern here rather than keep a second, hand-rolled spawner with a Windows branch inside it. `simCommand` already prepends the binary and the `--module` argument when the caller doesn't name one, so the argument list shrinks to the scenario and the output options. I pass the output paths to `ChildProcess` together with a trailing `true`. I expect that flag puts the child somewhere it can receive a console Ctrl-C on Windows, probably a process group of its own, but I still need to check what it does in the header. Since `simCommand` returns an empty command when `GYRELLE_SIM_PATH` is undefined, and `SetUp` already skips in that case, the `#ifdef` around the body can go.

The helper should no longer take a raw signal number, because Ctrl-C on Windows isn't a `kill`. It takes a callback that receives the child instead. The SIGINT test passes `child.interrupt()` and is renamed `CtrlCCommitsEveryOutputAndExits130`, since it means Ctrl-C on Windows and SIGINT elsewhere. The SIGTERM/SIGHUP test keeps using `child.signal(...)` and goes behind `#ifndef _WIN32`. I'll note why: Wine only passes Ctrl-C between processes, so Ctrl-Break and the console close event (143) can't be exercised there. I'll also fold that test into a loop over {SIGTERM, 143} and {SIGHUP, 129}. The lambda captures `signal = signal` explicitly, because capturing a structured binding directly isn't portable before C++20.

There are edge cases to cover. `waitpid` used to block forever, and a child that ignores the stop would now hang the test, so I'll use `child.wait(60s)` and map the empty optional to -1. The status check then fails instead of hanging. The child lives in its own block so it is destroyed, and its handles to out.txt and err.txt are released, before those files are read and removed. That matters on Windows, where `SimRun::TearDown` already has to retry `remove_all` for up to 500 attempts of 10 ms because handles close late. I'll add `EXPECT_TRUE(child.started())` so a spawn failure shows up directly, not as a 20-second wait followed by a confusing status. The old `-WTERMSIG` mapping goes away; how the child reports death by signal is now up to `ChildProcess::wait`.

The includes drop to gtest, chrono, functional, thread and sim_run.h. signal.h is no longer named, but the POSIX branch still uses `SIGTERM` and `SIGHUP`. I expect them to arrive through child_process.h via sim_run.h, and I should check that.

The tests should keep pinning the same things on every platform. Stopping writes to stderr, commits t.csv over an older run's file, leaves no temporary behind (through `expectCommittedAt`, which stays as it is), and exits with 130 for the interrupt. On POSIX they should also check 143 for SIGTERM and 129 for SIGHUP.